The comment above the SIMD sample-conversion loops states how much slower the plain baseline loops are than a plain copy of the file. Those ratios are now out of date. The comment should give the current figures, so that it still explains correctly why the special loops are kept.

The comment explains why the target-specific loops exist next to the plain ones. It says the plain loops, as SSE2 vector code of the x86-64 baseline, take 1.7 to 2 times as long as a plain copy for float, A-law and mu-law samples, and the loops kept 1.3 to 1.5 times. Those figures no longer match what the plain loops cost. I read the comment's figures as stale; the code itself looks unchanged. The probable cause is that the plain loops got faster elsewhere. The ratios to give are about 1.5 to 1.75 for the plain loops on float and the two log formats, and 1.2 to 1.45 for the loops kept.

Only the numbers need to change. The argument still holds: the plain loops remain clearly slower than a copy, so keeping the faster loops is still justified, and the reasoning about choosing a loop once per block stays as it is. Nothing runs differently, so no test is needed. Before I commit to the new figures, I should remeasure them on the same kind of baseline machine.